The "Memory error occured" message that a table-of-contents run reports when it runs out of memory is written out twice. One copy sits in the code that reads and transforms a page, and another in the code behind the window, which also shows it for a page beyond its size. If someone edits one copy, the window and the run can drift apart and show different text for the same failure. The message should be defined once and shared. Its wording, including the line end, must stay exactly as users see it today.

Right now each of two files keeps its own `memory_error` array in an anonymous namespace, both holding "Memory error occured\r\n". In this file, `read_page` and `transform_page` put it into `result.message` when parsing, `find_places`, or the remove/anchor step fails. The other file's `make_toc_file` wraps its own copy in `krval` when `result.too_large` is set. Nothing ties the two together. The comment there says the window has always called an oversized page a memory error, so the two strings have to stay identical.

I'll move the single definition out of the anonymous namespace in this file and name it `toc_memory_error`, so it has external linkage. I'll declare it `extern const char toc_memory_error[]` in the header next to `make_toc` and `message_line`, with a comment that it is also the text shown for a page beyond its size. The other file drops its copy and uses the shared name. I choose a plain char array over a function returning `krval` or a `std::string` because every use already builds a `krval` from a C string or assigns one to `result.message`, so the call sites only change in name.

The spelling "occured" and the trailing "\r\n" stay unchanged on purpose, because they are what users already see. In a test I would check that an oversized page through `make_toc_file` and a failing transform both produce exactly "Memory error occured\r\n". It is also worth a look at whether any other place in the project still has its own copy of this string.